When the camera connects while the tool is busy, the saved lens is not restored. This happens during an active phase or a linearity run on the simulated wall. The restore goes through the same path as an operator choosing a lens, and that path refuses changes mid-run. A camera connection is not a button press, though. It should restore the saved lens and lens image in any phase, without changing the status message and without disturbing the run.

In getLensFiles, after the lens name list is rebuilt, the saved "lensName" is looked up and applied through setLensName. That setter is the operator's entry point. It has an early branch that emits lensNameChanged and returns without storing, which is presumably the refusal of a choice while the tool is busy. So if setCameraName lands during runNothing or a linearity run, the restore is probably dropped. Whatever depends on the lens name, such as the lens file, may not come back, and the status may be rewritten with a refusal. The lens file side already has storeLensFile_, which stores without refusal. I'll mirror that by splitting the tail of setLensName into storeLensName_. That tail sets lensName_, emits, and writes the setting. getLensFiles will call storeLensName_ for the restore. setLensName keeps its refusal for real operator choices, so I won't loosen the guard itself. The header comment needs updating to cover both restores.

The test should run three cases: idle, a busy phase via runNothing, and a linearity run via setRunning(true). A scripted meter that never answers keeps the run waiting. Before connecting "ILCE-7C", I seed QSettings with a lens and a file from the resources. After connecting, lensFile() and the stored setting must equal that file, and statusString() must be unchanged. Then I stop the run, wait for idle, and restore the CR100.